Several source files each carry their own private copy of the same small text helpers: trimming blanks from both ends, trimming trailing blanks, and upper-casing an ASCII letter. The copies differ slightly in signature and style: some return a view, some return a new string, and one uses a different arithmetic form. The behaviour is meant to be the same everywhere. I want the lock-handling code and the other affected modules to share one common implementation from the base string utilities. That removes the drift risk, keeps behaviour identical, and means a future fix lands in one place.

In the lock code, the anonymous namespace defines three helpers. `TrimRight` strips trailing `' '` characters from a `std::string_view`. `Trim` calls `TrimRight` and then strips leading spaces. `Upper` maps `'a'..'z'` to upper case by subtracting 32 and leaves every other byte alone. They are used in four places. `TryLock` trims the session operator name before `table->Hold`. `LockHolderText` trims the computer name, the identity fallback and the operator name. `AcquireLock` upper-cases the request type and `LockWaitMode` and right-trims the file name. `ReleaseLock` fully trims the name before opening the table. The formatting, date, currency and app modules hold near-identical copies, sometimes under other names such as `TrimBlanks`, and sometimes returning `std::string` instead of a view.

There is no bug in any single copy. The cost is duplication: five or six slightly different versions of the same rule. If one of them is later taught about tabs, or about a code-page letter, the others silently diverge. So I am moving every caller onto one set of helpers in `base/strings.h`: `base::Trim`, `base::TrimRight` and `base::AsciiUpper`. These need to keep the exact current semantics, which are space-only trimming and ASCII-only upper-casing. I am not widening them to `std::isspace`/`std::toupper`. That would make behaviour depend on the locale. It could also change how non-ASCII bytes (the cp850 text these modules handle) are treated, whereas the current comparison against `'a'..'z'` leaves them untouched.

I am settling on a view-returning `TrimRight` rather than the string-returning variant some callers have. Only this lock file's `TrimRight` already works with views, though every `Trim` copy does. Where a caller needs an owned string, it wraps the result in `std::string(...)`. That wrap matters for lifetimes. In the app modules, `base::TrimRight(format())` and `base::TrimRight(ReceiptDescription())` take views into temporaries, which is fine only because the copy into `std::string` happens within the same full expression. I need to make sure nobody stores such a view. In this file, `op` is a view into the caller's `operatorName`, and the view passed to `Hold` points into `config::Session().Operator`. Both behave as they did before, since the old local helpers also returned views into the same storage.

Edge cases to preserve include an all-blank input, which must trim to empty. That keeps the `computer.empty()` fallback to the identity field in `LockHolderText` and the `groups.back()` check in `PackCode` working. Interior spaces must stay. An empty `type` still yields `' '` through the existing guard before `AsciiUpper` is ever called. `AcquireLock` only right-trims the name while `ReleaseLock` trims both ends. I keep each call as it is now. Whether those two should agree deserves a separate look.

Beyond this file, every module that had a local copy gets the include and switches over. That includes the date parser, the currency setter, the picture formatter, the print-options hook, the period computation and the browse producer. Each now-unused local definition is deleted so that no shadowing or unused-function warnings remain. Any other private copies elsewhere in the project probably deserve the same treatment.

A unit test for the shared helpers should cover several inputs. `Trim("  a b  ")` must give `"a b"`. Trimming an all-space string and an empty one must give empty. Tabs must be left alone. `AsciiUpper` must map `'a'`, `'z'` and nothing outside that range, and must return a byte above 127 unchanged. Around the locks, a test that `LockHolderText` on a record with a blank computer name shows the identity, and that a lowercase wait mode behaves like the uppercase one, would pin the behaviour down.